The cross-section viewer picks its values-window fields and its material categories by plain integers. Field names are unscoped enumerators that turn into ints, and `chooseCategory` accepts any `int`. So a wrong number, or a field from the wrong window, compiles without complaint and only shows up as the wrong box being filled or the wrong category being listed. The fields and the categories should be distinct named types that callers must spell out. Mix-ups should fail to compile. The coefficient viewer and the tests should follow the same rule, so the two viewers stay consistent.

Today `CrossSectionViewer` names values-window fields as `ValuesWindow::energy` and `ValuesWindow::total`. These are unscoped enumerators of `ValuesWindow::Field`, so they convert to `int` freely. `showValues` relies on that conversion: it walks the six columns and casts `ValuesWindow::coherent + c` back to `Field`. `chooseCategory` takes an `int` and forwards it to `m_shell.lists().chooseCategory`, and callers pass `MainWindow` enumerators. None of this is checked by the type system. A category number could reach the field lookup, or a field number could reach the category chooser, and both would compile.

The cause is that both enumerations are unscoped and the viewer's API takes bare integers. I am making `Field` scoped, so every use is written `ValuesWindow::Field::energy` or `ValuesWindow::Field::total`. I am also changing `chooseCategory` to take `MaterialCategory`, the category type the list shell is probably being moved to as well. The signature change means the header declaration has to change too. Whatever slot or lambda connects the category buttons to `chooseCategory` needs a look, because it may still hand over the button's int id.

There is another option the code itself suggests: keep the unscoped enum and add a few static_asserts. That would leave implicit conversions in place everywhere, which is exactly what I want gone. Wrapping the field index in a small struct would be heavier than a scoped enum for no benefit.

The one awkward spot is `showValues`. With a scoped enum, `coherent + c` no longer compiles. I could list the six fields in an array, as the coefficient viewer does with its boxes. Instead I am casting `c + 1`, because the fields follow the energy field in the same order as the columns. I will say that in a comment above the loop, since the cast now depends on the enumerator order instead of naming `coherent`. That is the edge case to guard. If someone reorders `Field` or inserts a field between energy and the six column fields, the wrong box gets filled with no compile error. It probably deserves a static_assert near the enum's definition, or at least a test.

Other code has to move with this. `CoefficientViewer` has its own `ValuesWindow::Box`, which gets the same scoping. Its loop over clear buttons currently increments an `int` from `energy` to `energyAbsorption`. It becomes an explicit list of the four boxes, and `clearForEntry` then takes a `Box` rather than an int, which its declaration needs to reflect. The coefficient viewer's `chooseCategory` takes the category type too. In the tests, comparisons against `categories().checkedId()` and `button(...)` still deal in button-group integers. The tests need a conversion from a category to its button index rather than the old `MainWindow` constants, and all field and box references need the scoped spelling.

A test should pin down the mapping that `showValues` now relies on. After a read-out or an energy entry, the energy field should show the energy, the total field should show the total column, and the first column should appear in the field right after energy. Existing tests already check the energy text after a mouse read-out, and the log-log interpolation cases probably check the values too. I should make sure at least one of them asserts the total and coherent fields explicitly. The category tests should still show that choosing phantom substances or human tissues lists the right files and keeps the selected path.